The PostgreSQL receiver tests need coverage for two things: table or column names that are too long or reserved must be refused whole, with nothing created; and concurrent creations of one table under names differing in case or schema must produce a single table. Both tests need to build multi-row XML documents, but that helper is currently private to the SQLite receiver tests.

Right now `rowsOf`, which builds an XML ROWSET of `count` identical ROW elements from a string of cell elements, sits in an anonymous namespace in the SQLite receiver test file. The new PostgreSQL tests need exactly the same document shape. `namesAreRefusedWhole` posts a single row with an over-long or reserved name. `concurrentCreationsMakeOneTable` posts three 4000-row bodies at once. Copying the function would make two definitions that could drift, so I'm moving it into the shared test header next to `insertForm` and `rowCount`, and removing it from the SQLite file.

Because it lives in a header, it has to be `inline` to avoid multiple-definition errors when several source files linked into one test executable include it. The body stays byte-for-byte the same, including the CRLF line endings and the XML declaration, so the existing SQLite tests should behave the same.

The PostgreSQL tests need to pin down several things:
- a 400 status and the specific Japanese message for each refused name;
- an unchanged `pg_class` count after each refusal;
- exactly one case-insensitively matching `race` relation after the concurrent posts, holding 12000 rows.